If a tool set name, a patch group or patch name, or a stored path in the settings contains a control character such as 0x01 or ESC, or the non-character U+FFFE, saving appears to work. The file written cannot be loaded again, though. One stray character in one field makes the whole tool set, patch group or settings file unreadable. Saving should leave out only the characters an XML document cannot hold. The file must then load again, with those fields reading back without the bad characters and every other value intact.

When a document is built, the text fields go into a JUCE `XmlElement` and are serialised as they are. For characters like 0x01, 0x1B and 0xFFFE, JUCE writes numeric character references. XML 1.0 forbids those references, so our own parser refuses the file on load, and so would any other conforming reader. For the tool set, this means `loadToolSet` fails on a folder that `saveWithHistoryReset` just reported as saved. For the settings file, it probably means falling back to defaults.

I want the fix at the point where we write, not in the reader. Making the parser accept forbidden references would weaken the strictness the parser tests rely on. The files would also stay invalid for anything else that opens them. The forbidden characters carry no meaning a user would miss, so dropping them is the least surprising outcome. It also yields a document that is valid by construction. The filtering has to cover element text and attributes alike. It must also go through the shared writing helpers that the project, `PatchSet` and `AppSetting` use, so that no single document type depends on remembering to clean its own strings. I still need to check that each of those writers actually goes through the shared path.

The main edge case is what must survive. Tab, accented letters, characters outside the BMP such as an emoji stored as a surrogate pair, and markup characters like `&`, `<` and quotes all have to round-trip. So does a literal `&#1;` typed as plain text, which needs escaping rather than stripping. Only code points outside the XML Char production should be removed, and they should be removed without leaving a gap, so "Set\x01 One" becomes "Set One".

At the app level, the test saves a tool set whose name holds all three forbidden characters and reloads it. It checks that the name comes back cleaned and that `PreCount` survives. It then writes a `PatchSet` with a dirty group name and patch name to a file, parses it back, and checks both. Finally it writes an `AppSetting` whose `CurrentProject` is dirty and reads it into an instance whose `MasterLv` was deliberately changed. The check on `MasterLv` shows that the other keys were read too, not only that the read succeeded.